The attitude indicator costs too much to repaint. With telemetry arriving continuously, every change of roll, pitch or course redraws the horizon, the course tape and the readouts with work that does not need repeating. That work includes antialiased round clips, fonts rebuilt on every paint, tape text laid out again each time, and a large mostly-clear overlay blended in full. Repaints should be much cheaper while the instrument looks the same. Nothing may spill outside the disc at any roll or pitch, and captions and sizes must still follow changes to the widget's font and size.

At present paintEvent draws the horizon through DrawHorizon. That function builds a fresh elliptical QRegion every frame, fills sky and ground as two rotated rectangles, and relies on the round clip to cut the horizon line, the ladder ticks and the number images. The overlay (bezel, roll scale, aircraft symbol) is cached as a QPixmap, but it is blended whole in 64-row bands. That is every column, although most of the disc picture is transparent. DrawCourseTape rebuilds its font and metrics and draws every tick with drawLine and every label with drawText on each paint. DrawReadout builds two QFonts and lays out its caption and value with drawText every time.

Each of these costs something on every frame, and none of it depends on the value being shown. So I want to move per-frame work into per-size or per-font caches. The disc clip region goes into Layout as discClip, computed in MakeLayout. Caption and value fonts, the prepared QStaticText captions and the tape font are built in a new MakeTexts. I call it from the constructor, resizeEvent and SetCaptions. I also call it from a new changeEvent on FontChange, which must reset m_labelRadius so the cached pitch labels are rendered again in the new font. For values I use the shared QuickText helper, as the numeric readout does.

For the horizon, an upright sky fill over the clip's bounding rect, followed by only the rotated ground, is cheaper than two rotated fills, and the horizon line hides the seam. The bigger saving is dropping the round clip for the lines. Within the rotated frame the disc centre sits at (0, -shift), so each line at height y can be cut to half-width sqrt(r² − (y+shift)²) by hand. The labels work the same way. Each lies wholly on one side of centre, so I compute its nearest and farthest corner distances. If the nearest is at or beyond the radius I skip it. I enable the clip only when the farthest reaches past radius − 1. Antialiasing is off for the labels, because their pictures have clear edges and the extra edge spans push Qt onto its thread pool.

For the overlay I switch to a premultiplied QImage and scan it once for non-transparent runs, in 16-row bands. Clear gaps of 16 columns or more split a run. Only those pieces get blended, and each piece stays small enough to avoid Qt's threaded blend. The tape becomes a strip pixmap covering courses −60 to 420, so any course finds its 100-degree window in one piece. It is drawn at a whole-device-pixel offset so it is a copy, not a filter. The yellow middle mark and grey border move into a separate cached frame image, drawn with the same piece logic on top. The frame sits one pixel outside the tape rect, so the tape's dirty test has to widen by a pixel as well.

Edge cases: the device-pixel ratio changes on all caches, which is why each rebuilds on a ratio mismatch. Pitch is clamped to ±90. A ladder line whose height falls outside the disc gets a negative half-width and is skipped. Marks near ±40 to 45 at level flight just meet the rim. Label sqrt checks use the label's full width and height.

A test should render the instrument at several roll and pitch combinations and assert that the ring just outside the bezel stays the background colour. It should cover level flight, banked, steep dive, inverted and on its side. It also has to check that enough pixels were examined for the assertion to mean anything. The existing partial-repaint comparison must still match a full grab. The numeric readout and the form's repaint checks need confirming alongside.